The preview's line index is computed after the conversion finishes. The window does it through a callback handed to the conversion runner, and that callback re-scans the whole finished text. For large instruments this is a second pass over bytes that were just written. The conversion should be able to report where the text's lines begin as part of its result, found while each part of the text is produced. The test for large instruments should then show that this index matches what scanning the whole text gives.

At present the test runs DoTheConversion on a large instrument and a medium one with default options and a region callback. It checks that the text matches an unreported run, that every region is reported once, in calls of at least 1 and at most 2048, and that both runs report on the caller's thread, the medium one being below the size written by several threads. Line finding happens elsewhere: Window1 passes the runner an "afterwards" lambda that calls PlainTextView::indexLines on sfzText and clears the index on bad_alloc. I am moving that work into the engine. Blocks formatted in parallel each record their own line starts with FindLines, relative to the block's first byte. The caller then folds them in order with AppendLines, offset by the bytes written before the regions and by the block's start. Having each block index its own bytes, while they are still at hand, avoids a second scan and keeps the work with whichever thread formats the block.

The risk is in stitching. An offset can be wrong at a block boundary, or a line can span two blocks, and either would make the starts or the longest length differ from a whole-text scan. So the test should ask for lines with findLines set and compare sfzLines.starts and sfzLines.longest against platform::IndexLines on the resulting text, for both sizes. That covers the single-threaded path and the multi-threaded path. It should also keep checking that asking for lines leaves the text identical to a run with default options. The ConversionStarted tests for the afterwards callback go away with the callback.